When one procedure has the same label name in two different blocks, brisbc accepts it but emits C that declares that label twice. The C compiler then rejects the output. The TwoLines case is parked as a pending fix for this reason. Labels scoped per block should compile to valid C, so TwoLines can run as a normal passing case.

kPendingFix maps a case name to the reason the case is expected to fail. TwoLines is in that map because a label name reused across two blocks of one procedure produces C with a duplicate label. The fix for that lives in the code generator, which is another part of the project. It probably makes emitted label names unique per block, for example by adding a block-specific suffix. Once that lands, the entry here is stale and needs to come out. Otherwise the harness keeps treating TwoLines as a known failure, and a real pass could be misread or hidden. How exactly it is misread depends on how the harness uses kPendingFix, and I still need to check that.

The other entries stay as they are: FrostDisplay, VoltReadout and WidthTraps. After removing TwoLines, the test that matters is that TwoLines builds and runs as an ordinary case. Its C output needs to compile without a duplicate-label error. Each goto also needs to reach the label in its own block, not the one in the other block.